Starting the map screen for map 8 aborts with an I/O error when the map has its own area and sea files but no water file of its own, even though a shared water file exists. Map 8 should load in that situation instead of failing.

Today the loader treats a missing water file for map 8 as fatal. The test KartaTest "AMissingDataFileIsPassedOnAndAnUnknownMapNumberLoadsOnlyPlaces" pins this down. It writes AREA8.crp and Hav8.crp, omits the water file, and expects Start(8) to throw EInOutError. Its comment states the rule outright: the shared water file does not stand in for map 8's own. That is the behaviour I am changing. Map 8 should probably fall back to the shared water data rather than stopping with an error, so this expectation has to go. The loader code that picks the water file for each map number also needs a look, to find where map 8 refuses the shared file.

I keep the rest of the test unchanged. The missing-data-file case still passes the error on, and a map number outside 1 to 11, such as 12, still loads only the places with zero land areas. The fallback must stay limited to map 8. Other maps, and unknown numbers, should not start picking up the shared file by accident. A separate test should pin that Start(8) with only AREA8.crp and Hav8.crp now succeeds and gets its water data from the shared file.